For a mesh, the object store's sorted array holds millions of entries. Once the store grows, touching that fresh array costs thousands of small page faults, and building large meshes is slow because of it. Growing the store should cost only a few page faults, and nothing the store does or returns should change.

Right now reallocArrays grows m_sorted with std::realloc to `bytes` and then derives m_ids from the same block through idsOf. The block is plain heap memory, so the first write to each small page of the new region takes its own fault. For a store holding millions of objects that is thousands of faults per growth. I don't want to swap realloc for a separate mapped allocation. realloc keeps the old contents and can grow in place, and m_ids lives in the same block. The block pool's new adviseLarge fits better: it advises the whole 2 MiB pages inside any heap range as huge pages. It is advice only, so realloc and everything after it stay as they are.

I call it only after realloc succeeds, on the new pointer and the full byte count. adviseLarge does nothing for null pointers, for sizes under kLargeBytes, and under the bypass build, so small stores are unaffected. alloc_pfacet gets the same treatment. The pool tests should check that an advised heap array at an unaligned start keeps its bytes and stays writable.